Centre-referenced ESRI ASCII grids are placed half a cell off. When a header uses xllcenter/yllcenter, the reader takes that value as the grid's lower-left corner. The value actually names the middle of the lower-left cell, so every such grid lands half a cell east and north of where GDAL and other tools put it. Some real files also write the nodata value as NaN, and the reader refuses them. Centre-keyed grids should line up with GDAL whatever order the header keys come in, and a NaN nodata value should be accepted.

Right now parseAsciiGrid reads six key/value pairs. It treats xllcenter exactly like xllcorner and yllcenter exactly like yllcorner, copying the value straight into grid.x0 or grid.y0. The existing test even says so: the centre keys set the origin "with no half-cell shift". That is where the offset comes from. The centre keys refer to the middle of the lower-left cell, so the corner is half a cell further west and south. I can't apply the shift when the key is read, because cellsize may come later in the header, and a repeated key can overwrite an earlier one. So I keep two flags, xCentre and yCentre, and set each to whether the last key seen for that axis was the centre form. That way a later xllcorner clears it. I subtract cellsize / 2 only after the header loop, once the size check has passed and cellsize is known to be positive.

For NaN nodata, when the key is nodata_value I save the scanner position, read a word, and compare it in lowercase to "nan". If it matches, I set grid.nodata to quiet_NaN and continue. Otherwise I rewind and let the normal number path run, so its error messages stay as they are. I keep this check to the nodata key only, because NaN should still be refused everywhere else. Any code that compares values against nodata with == will never match NaN, so that still needs a look. Here I only make the header parse.

Tests should pin the shifted origin when XLLCENTER is uppercase and cellsize comes last. Since this checks against GDAL's corner rather than my own arithmetic, a real-data test can compare x0 and the top edge (y0 + nrows * cellsize) to gdalinfo's geoTransform for both centre and corner files, skipping when gdalinfo is missing. It can also check that a centre DEM matches its corner-referenced twin. A case for a NaN nodata header is worth adding too.